The test helper headers and sources drift from the project's formatting style. Comment spacing is inconsistent, macro continuation backslashes don't line up, and short functions and templates are split differently from the rest of the code. They should be reformatted to match so that a formatter run leaves them untouched and diffs stay clean.

In this header the trailing comment after m_start is separated by three spaces instead of one. The backslashes of RUN_WITH_SOUND_SERVER sit in a column that the longest line, the one declaring `missing` from PulseNullSink::MissingTools(), runs past. That breaks the alignment of that line. The nearby helpers have the same kind of drift. SecondsSince is spread over several lines even though it fits on one, the RunInFreshProcess template header sits on its own line, another trailing comment uses two spaces, and a file ends with an extra blank line. These look like what the project's formatter would rewrite, so I am making the edits it would make rather than choosing my own style.

This is whitespace only. The macro keeps its skip-then-run body, and every token in every file stays the same. I should check that no continuation line loses its backslash once it is re-padded. No new test is needed. It should be enough that the existing sound-server tests still compile and behave as before, and that running the formatter afterwards changes nothing.